The German interface shows several recently introduced messages in English. These cover configuration and logo backups taken before a profile change, unreadable profile files, the backup folder, the read-all-registers failure, and the "Pause" and "Clear" buttons. German users get a mixed-language UI exactly at the moments when they need to understand what was backed up or why nothing was written. These texts need proper German translations.

The translation table kGerman is a constexpr std::array of Text pairs: an English source string and its German rendering. germanTexts() builds a QHash from it, so lookups probably work by exact match on the English key. Any source string not in the table falls through untranslated. The new backup and profile workflows, the register-read failure message and a few button labels have no entries, which is why they appear in English. The fix is to add pairs whose English side matches the source literals character for character. That includes the %1 and %2 placeholders and the long register message, which is split across two adjacent literals. The placeholders must survive in the German text with the same numbering so that later argument substitution still fills them.

I am adding entries rather than rewording the English sources, because the table is keyed on those exact strings. For short labels I want idiomatic terms: "Anhalten" for Pause and "Leeren" for Clear. Whether a generic "Pause" key collides with another context still needs a look. Because the array is constexpr with a deduced size, appending entries needs no other edits here. A useful test checks that every English string passed to the translator has a key in germanTexts(). It should also check that each German value keeps the same set of %n placeholders as its key.